Several source files have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered. Some hand-aligned initializer lists do not match what the formatter produces. Spacing is inconsistent in places: before trailing comments, in `} // namespace`, and inside empty braces. Running the formatter over the tree therefore produces noisy, unrelated churn in later reviews. The wanted outcome is that these files already match the configured formatter output, so future diffs show only real changes. Behaviour must not change.

In the export-choice file, the include for "system/files.h" sits before "shell/settings.h", which breaks alphabetical ordering within that block. In the same file, the `boxes` array in `askTextExportChoice` was laid out by hand in five ragged rows. The formatter wants a different layout: the elements continue after the opening brace and are aligned in three columns per row. I'll let the formatter's layout win rather than keep the hand alignment. Hand alignment is exactly what keeps drifting. The comment "In the order of TextColumn." still describes the contents, because the elements stay in the same order.

The same tidy-up applies elsewhere. In the export form's constructor, the `placeCheckBoxColumns` call gets its initializer list and the layout struct broken onto separate argument lines. In the toolkit control source, "system/text.h" moves to its sorted position. That file also gets several smaller fixes: single-space trailing comments, `{ }` for empty constructor bodies, and a long `TEditLineControl` constructor wrapped before its initializer list.

The main risk is an accidental reorder or a dropped element. `boxes` must stay in `TextColumn` order, because the loop maps `boxes[i]` to `choice.columns[i]`. It also must still contain exactly `textColumnCount` pointers. The check-box order in the form must stay the same too, since it decides placement on screen. Reordering includes could in principle expose a missing transitive include, so a full build is the real check. No new test is needed. Existing export tests, if any, should still pass, and a formatter check run in dry mode should report no differences on these files.